Login failures write their error text to the log, and some of them also show it in an alert. Today the log only hides OAuth parameters that appear in request form. A stored token, token secret or shared secret that shows up anywhere else in an error still lands in the log as-is. When the web view fails to load a page, the alert shows the raw error text, and an address in it can carry the request token or the verifier. No credential should reach the log or any dialog the user sees. This must also be checkable from tests.

Each login failure path in the welcome window controller logs the incoming text through `cleanOAuthParamFromDebugString`. That covers the load-failure branch of the web view's loading callback, `showUnableToReach`, `webViewLoadFailedWithError` and `failedCompletion`. The helper hides OAuth token, secret and verifier values, but only in the form it recognises. Separately, `revealsSecret` already checks whether a text contains the services' token secret, shared secret or stored token. It uses that check only to choose a generic alert message. The logging never consults it, so a bare stored credential inside an error string passes straight into the log.

The alert in `webViewLoadFailedWithError` has a similar gap. When the text matches one of the known cases or `revealsSecret` is true, the user gets the generic "There was trouble completing login, please try again." and the view goes back. Otherwise the text is shown unchanged. An error string from the web engine often names the failing address, and during sign-in that address can hold the request token or the verifier in its query.

I want one helper in the file's anonymous namespace, next to `revealsSecret`, that does both jobs. It runs the text through `cleanOAuthParamFromDebugString` first. It then replaces every occurrence of each of the three stored values from `WelcomeServices` with a fixed marker. Every log call in these paths uses it, and so does the alert text in the non-generic branch. I keep `revealsSecret` deciding when to fall back to the generic message, because a message with redaction markers in it still reads badly to a user. Changing the static cleaner itself is another option, but other callers may rely on its narrower behaviour, and it has no reason to know about stored credentials. Each secret must be skipped when it is empty. Replacing an empty string would put the marker between every character.

`webViewLoadFailedWithError` moves to the public part of the class, with a comment stating that its alert never carries a credential. Tests can then drive it with crafted error text instead of trying to make the engine produce such a string. `showUnableToReach` keeps its alert logic. Only its log line changes.

Tests should cover two cases. First, with stored secrets set, a failure text containing one of them logs the marker and not the value. Second, a load error whose address carries an OAuth token or verifier, but no stored secret, produces an alert without those values. It should also be checked that the generic message still appears whenever a stored secret is present.